Every place that starts a tree walk with an optional file-stamp memo repeats the same two steps: begin the memo's walk, then attach the memo to the context. If a caller forgets the first step, stale stamps can leak across walks. Starting a walk with a memo should be a single, hard-to-misuse step.

In stage_digest_of_tree and observe_stage_digest, and in measure_prefix in another file, the caller builds a WalkContext, calls begin_walk on the FileStampMemo when it is non-null, and then assigns it to context.file_stamps. The comment on file_stamps leans on "the caller having begun the memo's walk". That is an invariant kept only by convention across call sites. A new caller could easily set file_stamps directly and skip begin_walk.

I'll give WalkContext a member, walk_with, that does both steps and keeps the null check: when no memo is passed, nothing is begun and file_stamps stays null. Every site will call it, and the comment will point to it. I'm not folding the memo into the constructor. The constructors already take collect_entries and an optional start instant, and a setter keeps that change small. A test should check that each digest walk begins the memo exactly once, and that a null memo still walks normally.